We want the whole project to build with implicit conversions from narrow C string literals to QString disabled, so that every conversion from char data to QString is written out. Today several places still rely on those implicit conversions: JSON keys and values built for the window-host messages and for the meeting window state, and debug messages that join a plain literal to a QString with +. These stop the stricter build. The fix must leave every message's keys, values and log text exactly as they are now.

In this file, doJoin, enterMeeting, setMic and setCamera build QJsonObject instances from brace lists whose keys are plain literals such as "meetingCode", "nickname", "showInvite", "mic" and "camera". Each key becomes a QString through an implicit conversion from const char*. The code around this file does the same thing: SimWindow::click and close, WindowHost::raise and closeQuietly, the helper process that sends "closed", "action", "state" and "hello" events, and a few qDebug lines that write "literal" + QString. With implicit ASCII casts turned off, probably through QT_NO_CAST_FROM_ASCII, none of these compile.

I will wrap each literal in QStringLiteral. That keeps the text identical and builds the QString at compile time, so the JSON sent across the local socket is unchanged. The other option the code offers is QLatin1String, which action() already uses to turn a runtime const char* into a value. QLatin1String would also work for fixed keys, but QStringLiteral is the natural choice for constant text. It also covers the two literals in this file that contain Chinese text in the window titles, which already go through QStringLiteral. I leave alone any call that passes a const char* to something that really takes one: the "" handed to JoinMeeting, the tag passed to expecting(), and a bare qDebug() << "New Connection". None of these converts to QString. For expecting() that still needs a check once the define is on.

Because the wire protocol between the SDK and the window host depends on exact key spelling, a typo during rewrapping would quietly break clicks and state reports. A test should confirm that the meeting window still receives meetingCode, nickname, showInvite, mic and camera. It should also confirm that mic and camera toggles reach the host, that the host's state and action events are still parsed, and that the tree builds cleanly with the define enabled.